The engine test fixture sets up run-state bounds for its two free parameters but leaves the shared common_data bounds untouched. Any engine code that reads the published bounds during a test then sees stale or default values. The fixture should keep both views of the bounds consistent.

Right now the fixture's bounds setter stores lo_ and hi_ and rebuilds state_ as a fresh sharc_mod::RunState. It never touches common_data::pboundlo or pboundhi. In a real run the cascade publishes its bounds into common_data as well as the run state. Engine code that reads those shared arrays probably includes the searches or the clamping around kClampLimit, though that still needs a look. Under the fixture that code would see whatever the module reset left behind, not the [0, 10] the tests assume.

I'll mirror each lo_/hi_ entry into common_data right where the vectors are assigned, before the state is rebuilt, so every call that changes bounds republishes them. The arrays are 1-based and take a long index, hence the i + 1 and the cast. I'll also update the header comment to say the bounds live in both places. A test should check that after a custom bounds call, pboundlo and pboundhi at 1 and 2 match what was passed.